Named locks turn their names into file names in a lock folder, escaping every byte that is not a letter, digit, "_", "-" or ".". A long or non-Latin name, such as a profile lock built from the full path of an ini file, can escape to a file name longer than the file system accepts, and the lock then fails. Every name, however long, should still get a lock that works.

Today fileNameFor escapes each UTF-8 byte outside letters, digits, "_", "-" and "." as "%xx" and appends ".lock". A Cyrillic or CJK character is two or three bytes, so it grows to six or nine characters. Profile writes lock on "profile." plus the absolute path, so a deep folder with non-Latin names easily goes past the 255-byte file name limit. When that happens, opening the lock file probably fails. Truncating the name alone would let two different long names share one lock. So when the escaped form is longer than 200 characters, I keep its first 100 characters for readability, add "~", and then the hex SHA-256 of the whole UTF-8 name. That is 100 + 1 + 64, plus ".lock", well under the limit. Since "~" is always escaped, a hashed name can never equal a plain escaped one.

Short names keep exactly the file names they have now, so locks already held between running processes still agree. The test should have two processes write one ini file under a long non-Latin path and lose no value, with the short-name case kept as a second variant.